The filter window reaches straight into the other tool windows: the book list, the book window and the writers window. It also builds and owns the export wizard. This couples it tightly and makes it hard to create or test on its own. It should depend only on narrow program-level operations, and the export wizard should be owned elsewhere.

Today frmFiltr pulls its rows via bookListRecords on the frmSeznam from m_shell.windows(). After a delete it calls MakeAuthorIndex, FillBookList and ShowBook on seznam and kniha directly. It asks frmAutor for writerRowCount and showOrOfferWriter. It hooks BaseOpener::loadTimed itself. It also lazily creates frmExport in exportWizard(), holding it in a QPointer and wiring it to frmKniha::itemListsChanged so the available items follow the book window. The header therefore forward-declares frmExport and includes QPointer. That wizard creation is really cross-window wiring between the filter model and the book window. It belongs with whoever owns the windows, so I'm dropping exportWizard(), m_export and the include from this class. The window code then reaches everything through a WindowOperations facade: listedBooks, writerCount, showOrOfferWriter and the refresh calls.

Whoever owns the windows now has to create the wizard from the filter's model and keep its item list in sync. It also has to call baseReplaced when a base loads, which means baseReplaced must stay reachable. How that owner handles this still needs a look. cmdExport presumably reaches the wizard through the shell side as well. The test fixture should get the wizard from windows().exportWizard() and read listed titles via seznam()->listedRecords(). The existing export and delete tests should keep passing, pinning down that behaviour is unchanged.